When several event loops share a process's descriptors, each loop may accept a connection whose server-side connect waits for a descriptor. Those accepted sockets can hold the very descriptors another loop needs, so the waiting connections can block one another indefinitely and the proxy is never served again. Only one loop's connection should wait for a descriptor at a time. The connections of the other loops should give way and be closed, so descriptors can come back.

Today a connection whose route has waits_at_limit set waits whenever its connect finds no descriptor. The reason is that it needs no lookup, so it is taken to be the only connection that waits, because accepting stops at the shortage it meets. That holds within one loop but not across loops. Several loops may each accept such a connection before any of them has told the others through DescriptorShortage. Their accepted sockets then pin descriptors that another loop's waiting connect needs, and nothing frees them. I'll keep in the shared state a record of the first loop whose connection waits, as an atomic pointer to its policy. A new waits_for_descriptor claims that slot with a compare-exchange, or confirms that it already holds it. The start path uses it in place of the unconditional wait, so a losing loop's connection is closed, as a client's would be. A policy without shared state always waits.

The slot must be released. tell_waiting clears it when its loop reports no connections waiting. That check has to come before the early return on an unchanged told_waiting_, because the connection may get its descriptor within the same pass. The test should show several things: the first caller wins and keeps winning when it asks again, and the other caller is refused. The other is still refused after it tells of its own state. After the first reports no waiting, the other can claim the slot. The paced exhaustion test should also print the log summary when it fails.